The time-reading code still carries two helpers for libmediainfo's UTC time strings: one reads "… UTC" or "UTC …" text and one turns a UTC clock time into local time. Nothing seems to use them any more, and dead code that still builds is misleading to keep. The build should also be free of warnings, including the libexiv2 0.27 std::auto_ptr deprecation noise.

Today the file offers ParseUtcClockTime, which accepts either a "UTC " prefix or a " UTC" suffix and hands the rest to ParseClockTime. It also offers LocalClockTimeOfUtc, which builds a sys_days from the year, month and day, adds the hour, minute and second, and passes the seconds since the epoch to LocalClockTime. Both exist for the times libmediainfo reports, including its older "UTC"-first format. As far as I can tell no caller remains, so I will search the whole project to confirm before I delete them. Deleting is better than keeping them "just in case": the header comments describe library behaviour nobody relies on, and any test that covers them only pins down dead paths.

I will remove both definitions and their declarations in the header. LocalClockTime and ParseClockTime stay as they are, since other code uses them. Any test of the two helpers goes too. Separately, the libexiv2 0.27 call in ReadPhotoTime uses Exiv2::Image::AutoPtr and BasicIo::AutoPtr, which are std::auto_ptr. I will wrap just that one statement in a GCC diagnostic push that ignores -Wdeprecated-declarations, so no other code loses the warning. What should hold afterwards is a clean, warning-free build, with the existing ParseClockTime tests still passing.